The struct that describes one file list (its title, folder, extension, dialog text, mode and popup position) is called a "spec". The same word shows up in helper names like presetsSpec and banksSpec. The name does not say what the struct holds. It should be renamed throughout so readers of the file-list code and the action hub understand it at a glance, with no change in behaviour.

Vx_FileListSpec is a plain description of one list: what it shows, where it lives on disk, and where it pops up. The header passes it by const reference to menuItems and position. Every caller, the action hub helpers and the tests name their variables "spec" to match. The word reads like a formal specification or a test spec, which it is not. I am renaming the type to Vx_FileListSetup and the parameters to setup. I also want the hub's builders, presetsSpec, banksSpec and sectionSpec, to become presetsList, banksList and sectionList, so the call sites read as "the presets list" and the like.

This has to be a pure rename. The fields, the aggregate initialisers, the saves() check and the position arithmetic all stay as they are. Everything that names the type has to move together: the header declarations, their definitions, the hub's private declarations and definitions, openFileList and askSelector, and the position test. The compiler will catch anything I miss. The existing position test, with its expected points unchanged, should keep passing, and that shows the behaviour is the same.